In the COM setup dialog and the advanced dialog, a screen reader does not announce what each field is. A combo box is read out by the value it shows, such as "9600", and not by the label beside it, such as "Baud rate". Spin boxes fare no better. Every field in the forms of both dialogs should carry its label's text, without the ampersand or the trailing colon, as its accessible name, and should be linked to that label. Blind users cannot tell one setting from another without this.

Both dialogs build their fields with QFormLayout::addRow, passing a label string with a mnemonic ampersand and a colon. Qt creates the QLabel, but no accessible name reaches the combo boxes and spin boxes. On Linux, Qt reads a combo box's name as its current value, so the label is lost. Check boxes added with addRow on their own carry their own text and have no label row.

I don't want to name each widget by hand. TComSetupDialog has several addRow calls, and TComAdvancedDialog adds the timeout rows in a loop from a names array and has two more forms. So I'll write one helper that walks a finished QFormLayout row by row. It skips any row without both a QLabel and a field widget, sets the label's buddy to the field, strips the '&', chops a trailing ':' and sets the result as the field's accessibleName. The buddy link matters as well as the name: Qt seems to build the Label relation from it, and that relation is how Linux finds a combo box's label. I call the helper after each form is filled: the setup form, the timeouts form, the driver form and the thread form.

The test walks every QFormLayout in both dialogs. For each row with a label and a field, it checks that the accessible name equals the cleaned label text. It then checks that the field's accessible interface lists that QLabel among its Label relations. It also counts the rows and expects 7 + 5 + 3 + 2, so a form that gets missed or later loses its labels shows up as a failure and not as a silent pass.